The backup fuzz seed set has no input where a small backup unpacks into a very large database whose integrity check at the end fails. Without such a seed, the fuzzer seldom reaches the path where the restore unpacks a whole large file before it sees the damage, and memory or time problems there go unnoticed. A seed like that is wanted among the written seeds.

Today `MakeSeeds` writes sound backups, the two databases, and several damaged ones: cut short, a flipped bit, two backups back to back, no header, and packed streams of a cut database and of one with a wiped block. In all of them the damage is early or the data is small. I want a backup that packs well but unpacks to tens of megabytes, with only the check at its end wrong. I take the imported database, pad it with zeros to 32 MiB so it compresses tightly, and pack it with `backup_fuzz::PackDatabase`. Then I read the file back and flip one bit at eight bytes from the end. That should be the gzip trailer's CRC, because the trailer is a CRC and a length, four bytes each. The data stays valid, so only the final check fails. I also update the header comment that lists the seeds.

This seed matters because the target's own oracle now has to compare the held database against the restored file as it unpacks, not by collecting it all in memory. The target's side probably needs a look so that it handles a large file without holding it whole.